Some small, hostile files make the reader hang, even though they hold almost no data. One case is a template made of arrays of member-less templates, nested a few levels deep. Another is a template with many arrays that all take their size from an earlier count member. Walking the values of such objects costs far more time than the file's size justifies. Every file should load, or be refused with a reason, in time and memory proportional to its size.

Today VisitValuesOf computes each member's element count by multiplying its dimensions. A dimension sized by another member is found with a linear find_if over a vector of (name pointer, value) pairs, compared by string. The only brake is that the running product must not exceed cursor.Left() + 1. That brake assumes every element consumes at least a byte, and for an array of a template with no members it does not. Take E containing 200 D, each containing 200 C, and so on down to Frame. Each level passes the check, and the recursion then visits 200^5 instances while the cursor never moves. Separately, every array dimension sized by a member costs a string search through the counts seen so far, repeated for every instance. A template with a thousand arrays sized by one zero count therefore pays for each lookup on every object.

I mean to resolve both when the template is added. The template set should mark which template an instance can never hold a value. It should also give each count member a numbered slot that the arrays sized by it point at. Then a per-call helper holds the slot values, and computing a member's length becomes indexed arithmetic with no name comparisons. Members of a valueless template are skipped outright instead of being recursed into. The byte-per-element bound then applies only where it holds.

Edge cases need care. A dimension that names no known count must still fail. Only non-array, non-string, non-template members count, and the first of a name wins, as now. A template member with no templ is still refused. The parser's memory and work budgets are a separate concern. Tests should pin the five-deep nesting loading as one object, and the thousand-array template over many objects finishing promptly.